The load-case bar and the load-case matrix have no text of their own to show. They need a naming prompt, tooltips for the add, rename, remove and move buttons, a message when the case list is full, matrix headings and tip, and a remove confirmation, in both Korean and English, so neither language sees blank labels.

Today the StringId enum ends with the report strings, up to IDS_RPT_NO_ROBOTS at 41645, and the lookup returns empty text for any number a language table lacks. Nothing exists yet for the load-case bar or matrix, so those controls would come up blank. I am giving them a block of eleven ids at 41620 to 41630. They sit after the report ids in the enum but are numbered below them, which is fine for an enum. I still need to check that nothing else in the project already uses 41620 to 41630, because C++ accepts duplicate enum values without complaint and a clash would show the wrong text.

Both the Korean and the English tables need an entry for every new id, or the missing language shows empty text. The name prompt, the list-full message and the remove confirmation take a %1 argument: the case label in two of them and the maximum case count in the list-full one. Every translation must keep that placeholder. A test should check three things. Each new id resolves to non-empty text in both languages. The %1 placeholder appears wherever the English text has it. No two StringId values are equal.